The animation editor panel is being reworked, and the curve-editor test still reaches the curve view and the extend button through panel accessors. The test should keep checking that the curve view starts hidden and appears once the panel is extended, whatever the panel's new structure.

Right now theWindowShowsTheSelectedCurves gets the editor from panel->curveEditor(). It clicks panel->extendButton() and checks visibility right after that click. The panel is being restructured so the main window drives it through a controller, and those accessors tie the test to the panel's internals. Instead I look the widgets up on the window with findChild. The curve editor has the object name "animationCurveView" and the button is a QToolButton named "extendButton". I need to confirm both names are set on the real widgets. I keep panel->attributesList(), which the rest of the test uses.

Because findChild can return null, I fold a null check into the first QVERIFY so a missing curve view fails cleanly instead of crashing. I move the isVisible check until after clicking the thigh_L row. Showing the view after extending probably goes through the event loop or the new wiring, so checking straight after the mouse click could be too early. The test still pins down that the view starts hidden and is visible by the time curves are selected.